The report command's PDF does not scale to a long period. Today every product-and-lot group gets its own heading such as "Harina · lote L1" and a block of labelled lines ("Dosis completas:", "Media:", "Cpk:" and so on). Over a year that becomes thousands of blocks, and the document is slow to produce and hard to read. The figures should instead appear as a table, one row per lot, under the module's heading and the product's heading. The product heading should carry the theoretical weight and tolerance. The completed lots and the period's changes should also read as tables.

The figures test builds an expected count for three modules and checks the CSV field by field. It then checks the PDF by finding each group heading ("Harina · lote L1", "sin producto · sin lote", …) in order. It cuts a section from that heading to "Por debajo" plus 200 characters and looks for each labelled figure inside it. That check is tied to a layout where every group is a paragraph of label-value lines. Once the layout becomes one row per lot, those labels no longer exist and the test has to follow the table.

I'm moving to rows because one year of doses yields a great many groups. A stack of labelled lines each is both long and costly to lay out. The drawing side is changing as well: rows become single glyph runs, the resolution drops, and chart dots become round-capped strokes. The parser is also being tightened. A row per lot fits the data better. A lot belongs to one product, and a product belongs to one module, so the module and product become headings and the lot is the row's first cell. The product heading is also where the theoretical weight and tolerance can be stated once, for example "Harina: teórico 25,0 kg, tolerancia ± 0,40 %". That avoids repeating them on every row.

For the test I'll build each expected row from the same expected CSV fields. The row holds the lot, or "sin lote" when it is empty, then the complete and incomplete counts, total, mean, standard deviation, minimum, maximum and mean deviation. After those come the below and above counts, each with its percentage in parentheses only when the count isn't "0". Last is Cpk, or "—" when it is empty. I join the cells with single spaces and compare against the extracted line after `simplified()`, so column gaps don't matter.

Locating the row needs care because headings repeat. Module 1 holds four of the groups, and lot L2 appears under both Harina and Sal. So I find the module heading first and then the product heading after it. From the product heading I take the first line whose simplified text starts with the lot followed by a space. The trailing space keeps "L1" from matching a longer lot name. Harina appears under both module 1 and module 2, so anchoring the product search at the module position is what separates L5 from L1 and L2. I assert both indices are non-negative before slicing, so a missing heading fails clearly instead of slicing from -1.

The other content moves into tables too, and the test follows. The completed lot becomes a row "L5 Harina 6 8/12/26 <end time>". I search for it within a few hundred characters after "Lotes completados", found after "Módulo 2", since L5 is module 2's lot. The changes check was only `contains("25,6")`, which is loose. It becomes two full rows: "8/12/26 10:05 ana Teórico 25,0 25,6 Enviado" and "8/12/26 6:30 luis Fino 0,5 0,6 Enviado". The check that "8/12/26 5:20" is absent stays, so the change before the period is still left out. The module headings, chain-check lines, "Página 1 de " and the Cpk explanation are still checked as plain substrings. The old "Lote L5 (Harina): …" sentence is no longer among them.

What the test pins down: each lot's full row matches the independent count, under the right module and product headings. Zero counts carry no percentage, and a missing Cpk shows as a dash. The PDF writer's row layout, heading wording and number formatting still need a look on that side to make sure they match these strings exactly.